Every operation on the in-memory tiny DBM repeats its own check for "database is closed" and "write requested on a read-only database", and each gets its unlock-and-return paths written out by hand. The same per-stripe locking loop appears in more than one place, and so does the code that empties the table on close or on a failed open. The copies can drift apart and make error handling fragile. I want one consistent way to report these conditions and walk the stripes, with no change in what callers observe: same statuses, same ordering, same results.

Today TinyDBM::Process, ProcessMulti, Clear, RebuildAdvanced and TinyIterator::Visit each test impl->open and then writable-versus-impl->writable inline. Each returns ClosedStatus() or ReadOnlyStatus(), and the early returns have to unlock the stripe by hand. ProcessFirst and ProcessEach both loop over kNumStripes, lock each stripe, run the same two checks, compute StripeRange and unlock. OpenAdvanced's failure branch and Close both free the table, set a one-bucket layout and zero every stripe count. None of this is broken, but it is copied text, and one early return that forgets UnlockStripe would leave a stripe locked.

I plan to route every check through a single CheckUsable(open, impl_writable, want_write) that returns OK, the closed status or the read-only status. The order stays the same: closed is tested first, then read-only only when a write is requested. Clear and RebuildAdvanced pass true for the write flag, which matches their current unconditional read-only check. With a status in hand, Process, ProcessMulti, Clear and RebuildAdvanced become "compute status, do the work only if OK, fall through to the single unlock". This removes the duplicate unlocks instead of moving them around.

For the stripe loops I'll add Impl::WalkStripes(writer, visit). It locks stripes one at a time in ascending order, checks usability under the lock, hands the visitor the stripe and its bucket range, and unlocks. It stops when the visitor returns true or the check fails, and it returns the check's status. I prefer a callback over an iterator-style helper because the lock must be held for exactly the visitor's duration, and a callback makes it impossible to leave the lock held. The alternative is one LockAll up front, but that would change concurrency: today these scans hold only one stripe at a time, and I want to keep that.

ProcessFirst needs care. The visitor sets a found flag and keeps the processor's status in an outer variable. If the walk fails I return its status. If something was found I return the processor's status. Otherwise the NOT_FOUND path still calls the processor with an empty key and sets NOT_FOUND_ERROR, as now. The first_hint updates remain inside the locked region. Clamping begin to the hint inside the lambda only touches its own copy. ProcessEach's visitor always returns false, so every stripe is visited. As before, a bad_alloc on one stripe sets the status and the scan continues. A usability failure takes precedence over that status, which matches today's early return.

ResetTable gathers the free/layout/zero-count sequence and keeps the precondition that all stripes are held exclusively. Both callers already hold UnlockAll's matching lock. Close still sets open = false after the reset and before unlocking. CheckUsable itself needs a home near ClosedStatus and ReadOnlyStatus if it doesn't exist yet. I should also look for other methods, perhaps in Count or the iterator's other entry points, that repeat the same pattern.

Tests should pin down that behavior is unchanged. Each entry point on a closed database returns the closed status, and writes on a read-only open return the read-only status, with closed winning when both apply. No stripe is left locked afterwards: a follow-up operation must not deadlock. ProcessFirst on an empty table still invokes the processor with an empty key and reports NOT_FOUND_ERROR. ProcessFirst and ProcessEach still return the processor's status. Close, and a failed open, leave an empty table that reopens cleanly.